The test suite has grown tests that check the same behaviour more than once. Each extra one costs run time and upkeep without catching anything new. Trim the messaging and GUI tests down to the cases that add real coverage. The messenger, looper, file panel, menu and wire frame behaviour should still be checked somewhere in the suite. Only the overlapping checks should go.

In this file, the MessengerValue.TravelsInsideMessages test puts two messengers into a BMessage. One is the target's own messenger and one is built from a null handler plus the looper. The test reads the second one back as raw B_MESSENGER_TYPE data and expects 24 bytes. It copies the team out of offset 8 with memcpy and compares it to getpid(), and it expects byte 20 (the preferred flag) to be 1. Then it flattens and unflattens the message and compares both messengers. The byte-offset checks tie the test to one flat layout. The round trip through a message is probably also exercised wherever messengers are carried in replies or transport tests, but I still need to check that before I drop it. Once the test goes, nothing left in the file uses memcpy or getpid, so the <cstring> and <unistd.h> includes go too.

The other files get the same treatment. I drop the looper dispatch and chain tests, the QuitRequested test along with its <AppDefs.h> include, and the open-panel ref test with its <fstream> include. I drop the menu source/index test, which lets the File menu become a local so the fFile member goes. I also drop the WireFrame size-limit table. Where another test covers the behaviour, I leave a short comment saying so. After the pruning, every remaining test should still build and pass with no unused includes left behind.